The connection store for a shop's channel settings is built from its own small shop description, which duplicates what the main window already holds in its shop handle. Callers have to fill in that extra structure just to read or write "ShopUrl", the proxy and port, and the keyring secrets. The store should take only the few plain values it needs, which are the shop's id, its folder and whether it keeps passwords. Programs without a shop database, such as the tray agents, should still be able to use it without depending on the shop's tables.

Today ShopConnectionStore holds a ShopContext, a struct with shopId, shopDir and savePassword, and reads m_shop.shopId in secretKey, m_shop.shopDir in load and save for the "Connect" section of the shop ini, and m_shop.savePassword to decide whether the secret store is touched at all. The main window meanwhile carries a core::OpenShop handle (id, folder, savePassword, database), and other code is moving onto that handle, replacing DMMain lookups and separate shopDir/database pairs. Keeping ShopContext means a second, parallel description of the open shop that every call site must copy into.

I could make the store take core::OpenShop directly, but the channel also serves the tray agents, which have no shop database. Pulling the shop-db header into the channel would tie them to it. So I drop ShopContext and give the store three members, m_shopId, m_shopDir and m_savePassword. The constructor takes those three plain values, and callers pass shop.id, shop.folder and shop.savePassword. I also add a default constructor whose members default to 0, an empty folder and false. With that, a default-built store writes the three ini values, and save returns true without writing any secrets. load should leave the secret fields unset, as the header comment says, though how it gets there is in lines I still need to check. The behaviour of load and save otherwise stays as it is, and only the member names change.

Every construction site that builds a ShopContext has to change to the new three-value form, and I need to look for them across the project. A test should check that the secret key still reads version text, "/Shop", the id, "/", then the value name. It should also check that with savePassword false, save returns true and never touches the secret store.